When a request asks the HTTP transport to read its reply into a caller-supplied buffer that still holds an earlier, longer reply, the returned body must be exactly the new reply's bytes, with nothing left over from before. Reusing one buffer across paged requests depends on this.

CurlHttpTransport::send can be pointed at an existing string through the request's replyRoom, so that a loop of requests reuses one allocation. The worry is that the write path probably appends into that room without clearing it first, or copies over the start without trimming the rest. Either way, a shorter second reply would come back with trailing bytes of the first. I want to clear the room before the first byte arrives, not shrink it, so its capacity is kept. Clearing once per send should also cover the case where the room is already empty.

The test should make that failure visible. It gives the room a large capacity, 100000 characters, then assigns a stale JSON reply that is longer than the one the local server sends. It then checks that the status is 200 and that the body equals exactly {"page":2}. Appended or overwritten leftovers would break that equality.